When the end or present value typed in is exactly what the payments give without any interest, the annuity calculators refuse the problem as not solvable instead of answering 0 %. The same gap affects the mixed-interest rate in the compound interest tool. When the payments alone already exceed the given value, the refusal is correct and should stay. Separately, a solved term with a rest of less than a day can make the period table show a different number of periods than the summary names. Both should agree, and 0 % should be a proper answer.

Right now rentenFormula sets endArrears to 0 whenever r is not positive, so at a rate of 0 the end value collapses to nothing instead of the plain sum of the payments, R * N. rentenRate then hands the search to AnnuityRoot between kRentenRateLow and 1. A root that sits at 0 lies below that interval, so the search cannot find it and the case is refused. The variable-annuity rate search and the mixed compound-interest rate use the same pattern with their own low bounds (kVarRateLow, 1e-12), so they fail the same way.

Lowering the bound to 0 is not enough. Near 0 the closed formula loses digits, which is why the searches start at low at all. Instead I add AnnuityRateRoot, which evaluates the rising function at 0 first. If the value there is within half a cent of the given value, with a tiny relative allowance for large sums, the answer is 0. If it is already above, only a negative rate would work, so the answer is nothing. Otherwise I evaluate at low. If the sign has already changed there, I interpolate linearly from 0. If not, I bracket from low to max(1, 2·low) and leave the rest to AnnuityRoot. A NaN at either point gives nothing. Because the tolerance is in money, CompareInterestKinds has to pass capital amounts (initialCapital times the factor minus finalCapital) rather than a bare ratio.

For the term, the summary shows whole days through SplitSolvedTerm, but the table runs over the raw periods. A rest smaller than a day adds a row that the summary does not show. I add ShownSolvedTerm, which rebuilds the period count from the split. VariableAnnuityYears uses it, and the constant table probably needs the same treatment. In the variable table for a term under one year, the value can be below one payment, so I pay min(payment, target) to avoid negative interest.

Tests should cover several m and k combinations that resolve to rate 0. They should check a value 0.004 above the sum, and values a cent below the end sum or a cent above the present sum that stay unsolvable. They should also confirm the table at 0 % ends at R·m·years, and that the table's row count matches the split term.